A profile's filter outcome is described several times over. The checker has its own per-axis struct with a separate sdSkipfactor, and the paste-block code has another. They can drift apart from what the filters really hold. One per-axis description of filter settings should serve the filters, the checker and the paste output alike.

Right now AppliedProfile holds three AxisOutcome entries: MinFrames, the ring length as maxFrames, DecreaseFrame and OffsetFrame. It also has a single sdSkipfactor, which ApplyProfiles reads off the yaw filter only. A local Outcome helper copies each AxisFilter's Parameters() plus MaxFrames() into that struct. FilterProfile::Of repeats the same copy for the paste block. Two hand-written mirrors of the filter state have to be kept in step with the filters, and pitch and roll skip factors are never looked at.

I'll give each axis one settings type in the config layer and let HeadFilters report and set it directly. The checker then stores three of those and takes them from filters.Settings(). Paste output becomes a free function over the array, with the outlier factor derived from it. RingLength and kLongestRing move out of the overrides header, so every caller of them needs checking. The removed sdSkipfactor field probably still has users in tests or comparisons. Tests should pin down that the applied axes carry the clamped ring length as MaxFrames, and that PasteBlock text stays unchanged.